A PNG whose chunk header declares a length far beyond the file's size (a 4×4 image carrying a text chunk that claims nearly 2 GB, for instance) is handed straight to libpng, which can try to allocate that much before it discovers the data is missing. Loading, header probing and progressive loading should all refuse such a file early, log one clear error naming the declared size, and never make the oversized allocation.

Today the PNG paths pass bytes to libpng with only basic checks. The stream read callback complains only when a read returns no bytes, and the memory path starts decoding straight away. Nothing compares a chunk's declared length with what the file can actually hold, so a bogus length reaches libpng's chunk handling and its allocator. The same gap exists in whole-file loading, in `GetImageInfo`, and in progressive loading.

I want one small scanner that walks chunk headers as bytes pass through and rejects any length larger than what remains. It sits in front of libpng on every path: once over the whole buffer before decoding, which also covers the interlaced 16-bit branch; inside the stream read callback, calling `png_error` on refusal; and on each buffer passed to progressive processing. A per-chunk allocation cap in libpng would stop the allocation, but it has no idea of the real file size and would not give one consistent message. The guard has to carry state across feeds, because a chunk header can straddle two 4096-byte reads. When the stream cannot report its size or position, the remaining count comes back as -1, and the guard probably has to let reads through in that case.

The test builds a valid noisy PNG and inserts a tEXt chunk right after IHDR, at offset 33, declaring 0x77000000 bytes. It runs `LoadFromMemory`, `GetImageInfo` and `LoadProgressive` on fresh streams and expects each to fail. It also counts error lines equal to "PNG: a chunk declares 1996488704 bytes, more than the file holds" and expects exactly three, one per entry point. That shows the guard fired before libpng and that no path logs the refusal twice.